Photo downloads always run one picture at a time, even when a user on the command line asks for parallel downloads with --threads. For large photo groups that is slow. A run should be able to ask for several photos at once, up to the usual 1 to 9 range. The stored thread-count setting should stay untouched, and without the option photos should still come one by one.

Right now TPhotoThread::GroupWork builds a TDownloaderPool with a fixed size of 1. The TPDLManager behind DownloadBatch also hands TItemManager a running limit of 1. So one photo is in flight at a time, whatever the run asks for. The saved intThreadCount is meant for files and attachments, so I don't want photos to read it. Instead the worker inputs get a per-run count, photoItems, which defaults to 1. The CLI sets it from --threads only when the section is photos, and in that case it also skips persisting the value. The photo thread then sizes both the pool and a new batch.maxRunning from that count. TPDLManager passes maxRunning on to TItemManager in place of its hard-coded 1.

I clamp the count to 1..9 in both places. That way a zero or stray value can't empty the pool or go past the range the CLI enforces. The pool and the manager's limit need to agree, or the extra slots go unused. A test should check two things. With no option, at most one picture is being stored at once. With --threads 4 there is real overlap, at least two and never more than four. Every picture must still arrive whole.